Several source and test files do not follow the project's formatting rules. Loop bodies sit on the same line as their `for` or `while`. Trailing comments are not lined up. Some lines run past the column limit. Brace-initialiser tables are ragged, and one include list is out of order. As a result, running the formatter over the tree rewrites these files, and any real change to them arrives buried in whitespace noise. The files should be brought into the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The formatter's settings, as far as the current layout shows, want a loop body on its own line even when it is a single statement. Yet the big-load test puts many one-line loops on one line. Examples are the loop that creates the sheets in `SetUp`, the line-skipping loop in `ReplaceLine`, the loop in `Places`, and the `'\xFE'` rewriting loop in the older-format test. The container source has the same pattern in `DataFileNames`, the `TPacing` destructor and `ReadFileGroup`, and a helper test file has it in `SaveAll` and `LoadAll`. Short `if` statements are different: they are allowed on one line. So in `TakeFileGroup` and `BlameEmptySheets`, two `if`s that were split across lines probably fit in the column limit and should be joined.

I do not want to tune the style configuration to match the existing code. The rest of the project evidently already follows it, and bending the rules to a handful of files would make everything else drift. The right fix is to rerun the formatter over the affected files and accept its output as it stands.

Some of the results are more than line breaks. Trailing comments on consecutive lines get aligned: the `kNotes`/`kPlacements`/`kLinks` constants and the fields of `TReadState` such as `Pools`, `Counts` and `EmptySheets`. The `Case` table in the damage test is too long for its `for` line, so the list moves down and indents under the range. The `files` pairs in the batch test and the pool list in `ReadOrder` get column-aligned. In the data-files test, the expected project-file text in `SaveWritesTheRecordCountsIntoTheProjectFile` re-wraps, and the position and attachment sample lines move onto a line after their `=`. The include block gets sorted, so `<chrono>` moves after `<charconv>`.

There are spots where a reflow could change meaning, and I need to check each one. The note sample contains the adjacent literals `"{\\rtf1 a\\par}\xFE"` and `"b"`. They must stay two literals: written as one, `\xFEb` would read the `b` as part of the hex escape. The formatter splits them onto separate lines, which keeps the concatenation intact. Wrapping the long `Case` entries and the note-text expression in `SetUp` must not touch any string content, because the expected messages such as "record 1500 has the identifier 1499" are compared exactly. Reordering the includes is harmless, since each header stands on its own.

Nothing else should need to change. No identifiers, values, conditions or strings move, and every loop keeps its bounds: `i < line`, `i += 97`, `after.size() < 600 * 1024` and the rest. I will keep this as a pure formatting change, separate from any logic edits, so that review stays trivial.

For verification, the existing tests are the check. `LoadInParts`, `BatchMaker`, `DataFiles` and the import helpers should build and pass exactly as before. Running the formatter a second time over these files should produce no further changes, which confirms they now match the configured style.